Every Qt test class repeats the same setup and teardown boilerplate: its own init and cleanup slots that create and drop a test environment. Each test function should instead get a fresh environment automatically from one shared base. That base should also report any dialogs the test left unanswered, while each class keeps a simple way to reset its own state.

Right now SpeechTest derives from QObject and holds a std::optional<TestEnvironment>. Its init slot emplaces the environment and clears notifications_, and its cleanup slot resets the environment. The other Qt test classes have the same pair of slots, so the work is duplicated. The failure for an expected dialog that never opened lives in the TestEnvironment destructor, which makes it hard to extend. I'm moving all of this into a shared QtTest base. Its private init and cleanup slots build the environment through makeEnvironment(), then call setUp() and tearDown(), and fail the test when unanswered() is not empty.

SpeechTest then only overrides setUp() to clear notifications_. It drops its own slots, the env_ member and the optional include. As far as I can tell it never uses env_ outside init and cleanup, but that's worth a grep. I should check that Qt Test still calls the base's private init and cleanup slots for the derived class's functions. A test should confirm that notifications_ starts empty for every data row of boxAnswersEveryOffset.